Merge programs honour words like /Handoff, /Counts, /Shown and /ParentOutput no matter who passes them. A user who types them on the command line can make a merge overwrite or remove files they never meant to touch. These words should take effect only when one of our own programs started the merge. When a user types them, the merge should report them as stray words and leave them out, and ordinary use should stay unchanged.

Right now RunMergeChild puts the program file in front of the argument words and hands them to plat::RunTiedChild, along with their Windows command line. The hand-off word comes from MergeArguments, so it is a fixed string and anyone can type it. There is nothing in the child that tells a call from our own sort apart from a user typing the same words. I want the parent to prove itself with a value that only it knows. So for each child, RunMergeChild makes a new token. It appends the hand-off word and the token after the arguments, and also puts the token in the child's environment under kHandOffTokenVariable. The merge's command-line parser then has to compare the word after /Handoff with what ParentHandOffToken returns. MergeArguments must stop pushing the hand-off word itself, or it would appear twice.

The environment variable is set just before the child starts and unset once the child has ended, so it does not stay in this program's environment afterwards. On the child's side, ParentHandOffToken reads the variable, removes it and keeps the value in a static, so later calls give the same answer. Because the variable is removed, any child of the merge gets a token of its own. The token is 32 hex digits from a mt19937_64 generator. I seed it through seed_seq with four std::random_device values and both clocks, because on some runtimes random_device may return a fixed sequence. The early return for access denied stays ahead of all of this.

Tests should check three things. First, the child receives every word, then the hand-off word, then a 32-hex-digit token; the test reads it back hex-encoded, so the token line is 64 digits plus a newline. Second, two tokens in a row differ. Third, the variable is absent from this program's environment afterwards. The parser side and its own tests still need work.